Opening an rfc2217:// port has error paths for device servers that do not do as asked, but nothing checks them. A server may decline COM Port Control, confirm another baud rate, parity or handshake, or never confirm at all. In each case the open should fail, leave the device closed, and give an error that starts with the port name and says what went wrong. Today a regression in any of these would go unnoticed, and a user would get a vague failure or a half-open port with the wrong settings. We want these cases pinned down by tests.

The Telnet codec tests cover IAC escaping, negotiation replies, split COM Port Control notifications and port name parsing. They feed bytes to the codec directly. None of them open a network device against a peer, so the checks that an RFC 2217 open makes on the server's confirmations are never run. That part belongs to the network device, not the codec. To reach it I need a real socket with something on the far end that behaves badly in a controlled way.

Running ser2net would not work, because a real server does as asked. So I'll write a small scripted server in the test: a loopback listener that accepts one connection, sends a fixed byte script, and then reads until the client goes. It has to keep reading rather than close at once. If it closed early, the client would see end of file and report that, not the refusal I want to test. The destructor shuts down the listener before joining the thread, so a run where the client never connects does not hang in accept.

Setting up a loopback listener on a free port is already written out by hand in the delay relay and in the ser2net helper's freePort. Rather than add a third copy, I'll pull it into one helper that returns the socket and reports the port, with a backlog argument. freePort can then open with a backlog of 0 and close straight away, and the relay passes 1. Both of those files change to use it.

Each case is a script plus the text the error must contain. I build the confirmations as IAC SB, option 44, the command plus 100, the value, then IAC SE. The open asks for 115200 8N1 with no flow control. The cases are: a server that answers DONT to COM Port Control, one that confirms 9600 baud, one that confirms parity 3, one that confirms control 3, and one that says DO but never confirms anything. The baud value for 115200 is 0, 1, 0xc2, 0, and for 9600 it is 0, 0, 0x25, 0x80. The expected messages are "does not offer port control", "set 9600 baud instead of 115200", "refused the line parameters", "refused the handshake" and "did not confirm the port settings". These have to match what the device actually says, so I'll check its wording before I fix the strings in the test. The "no answers" case probably waits out the negotiation timeout, which makes that row slow but not flaky.

The test asserts three things. open returns false. The error starts with the port name followed by ": " and contains the expected phrase, and it is printed on failure so a mismatch is easy to read. isOpen is false afterwards, so no refusal leaves a device half open with wrong settings.

While looking at how the device reads Telnet input, I see it keeps adding codec replies to Out with no bound. A peer that keeps sending requests and never reads the answers would make that buffer grow without limit. I'll cap it at 64 KiB. Past that, reading fails with an error saying the server sends requests and does not read the answers. That is separate from the refusal tests, but it is the same kind of misbehaving device server.